The uninstaller's start-up builds a throwaway window only to read the configuration and fix the interface language. That object can also quit the process from inside its constructor. Start-up should read the configuration directly. It should end quietly when nothing is installed and set the language once, so the flow is clear and not tied to a widget.

Today main creates a BaseWidget named base and calls base.isChinese(). The BaseWidget constructor opens registry keys and reads ZQ.ini, or the registered entry when no ini exists. When installDir comes back empty it calls std::exit(0) from deep inside the constructor. The language global chineseUi is set only as a side effect of isChinese(). That hides both the early exit and the language choice behind a window that never shows.

I'll have main call readConfiguration with the application directory, return 0 when nothingInstalled() is true, and assign chineseUi from config.isChinese(). This happens before the 3dsmax check. The updater's main gets the same block, so both programs start up the same way. BaseWidget still calls std::exit(0) for its own windows, so later windows behave as they do now. The configuration module must match the current reading rules: the ini takes precedence, and the registry is the fallback. A test should check that an empty installation returns 0 and that the language value comes through.